The X window test files each carry their own copy of the helper that keeps Mesa's GL driver loaded, so the leak checker can attribute the driver's allocations at exit. The copies and their comments are already drifting apart. The plugin window test should use one shared helper, so every X-backed test pins the driver the same way.

Today this test file defines `keep_gl_driver_loaded` in its anonymous namespace. It runs a static lambda once, which calls dlopen with RTLD_LAZY | RTLD_NODELETE on libGLX_mesa.so.0, swrast_dri.so and the absolute swrast_dri.so path. It ignores any failure, since a path may be absent on other systems. The panel and X11 panel tests hold near-identical copies. I am moving the single definition into the `harrow::testing` header next to the Xvfb helpers, with `<dlfcn.h>` included there. Making it inline keeps the function-local static as one instance across translation units, so the libraries are pinned once per process however many fixtures call it. It also needs no new source file.

In this file I drop the local copy. Wherever `SetUp` pins the driver, the call has to name the shared `harrow::testing::keep_gl_driver_loaded`, as the other two fixtures now do. That call site needs a check, and so does whether this file still needs its own `<dlfcn.h>` include. No new test is needed. The existing X window tests, run under the leak checker, should keep passing with the driver's allocations suppressed as before.